Computing per-interval levels reparses every sample's time text from scratch, even though consecutive samples taken faster than once a second carry identical text. On long, high-rate logs this repeated parsing is wasted work. Interval levels should be computed without parsing the same time text again for back-to-back samples, with results unchanged, in both the ordered and the out-of-order paths.

Right now intervalOf calls sampleClock(s.timeText) for every sample. That happens both in the fast one-pass loop used when samples arrive in time order and in the fallback that keys and stable-sorts samples by interval. When the meter logs several samples per second, runs of samples share the exact same string, so each of them is parsed again to the same SampleClock. I want a small per-pass cache that remembers the last text and its parsed result and reparses only when the text differs. That is enough because repeats are adjacent, and it avoids a map that would grow with the data. A reader object that keeps the previous text, its optional clock and a flag for the first call does exactly this. Equal strings give equal results, so the output cannot change. An unparseable text caches nullopt just as well, which keeps the skip behaviour. The day/evening/night code does the same per-sample parse and should use the same reader.

intervalOf takes the reader as a parameter and binds the result by const reference. That is fine because the reference is only read before the next clockOf call. Each pass creates its own reader. A test should cover runs of repeated texts, an invalid text in the middle of a run, and unordered input, and check that the results match the uncached version.